Pressing Esc is meant to stop the current tab's page while it loads, but the browser decides this from a remembered "loading" state. That state only follows progress reports from whichever tab was active, so after switching tabs Esc can stop a page that is idle, or fail to stop one that is loading. Esc should follow the real loading state of the tab in front. The "open link in a new tab" signal should also describe what it actually does.

Today mdiBrowser keeps a loading_ flag that it sets from Form1::ProgressChanged, and only while that form is active. Nothing corrects it when the active tab changes, so the Esc hook can run Command::Stop on the wrong tab. I would rather ask the view itself whether it is loading. QtWebView can track this from loadingChanged: it is loading when the status is LoadStartedStatus and not loading on any other status. The base WebView would answer false by default. The ProgressChanged connection used only for this then goes away. Other WebView implementations would never report loading, so Esc would not stop them. That still needs a look.

On the tab side, Form1 connects WebView::NewTab straight to onNewWindow2 and passes the background flag through. But QtWebView only emits NewTab with true, and a foreground open goes through NewWindow2. The comment about Shift opening in the foreground is misleading. I plan to narrow the signal to a flagless NewBackgroundTab and have Form1 bind it with a lambda that passes true, the same way it already handles NewWindow2 with false.

While in Form1 I will also simplify eventFilter. It can return early unless the event is ShowToParent or HideToParent, then react per watched widget. The behaviour for picPass, picNav and picPermission stays the same. The duplicated setBackground helpers become one shared SetBackground.

Tests should check two things. First, Esc after switching from a loading tab to an idle one issues no Stop. Second, Ctrl+click still opens the new tab behind the current page.